A decoder that is started from a shell with a low soft file-size limit, as set by `ulimit -S -f` for example, keeps that low limit. It then cannot write a full answer, even though the hard limit would allow one. The decoder's limits are only ever lowered, never raised, and the file-size limit is handled the same way. The file-size limit should be different: its soft limit should be raised to the longest answer, as far as the hard limit allows, so that a legitimate answer fits. All other limits should still only go down.

Today `limitDecoderAndEndWithParent` passes RLIMIT_FSIZE to `holdToLimits` with the soft and hard limits both set to answerBytes. `holdToLimits` calls `lowerResourceLimit`, which takes the lower of what it is asked for and what is already set, for both the soft and the hard limit. If the decoder inherits a soft file-size limit of 4096 under an unlimited hard one, it keeps 4096. Its answer, which goes to a memory file, is then cut short. For processor time and address space, keeping a lower inherited limit is right. For file size it breaks the answer itself.

I'll split the set-and-verify step out of `lowerResourceLimit` into a small helper. Next to it I'll add a raising variant, `raiseSoftLimitWithin`. It still lowers the hard limit to the smaller of the wanted value and the current one. It then sets the soft limit to the wanted value, capped by that hard limit. An unprivileged process can raise its soft limit up to its hard limit, so this works without privilege. `DecoderLimit` gets a `raiseSoft` flag, and only the file-size entry sets it. I prefer a flag to changing `lowerResourceLimit` in general, because every other limit must keep its current behaviour. The header's struct and declarations need updating to match.

The test for `limitDecoderAndEndWithParent` with 20000 answer bytes should pin these cases:
- nothing inherited gives "20000 20000";
- soft 4096 under an unlimited hard limit is raised to "20000 20000";
- soft 4096 under a hard 8192 gives "8192 8192";
- 4096 for both stays "4096 4096";
- a higher soft limit of 30000 still comes down to 20000.

The decoder programs' own test should check the same raising from outside, through the process's "Max file size" limit.